Any file of 1,000,000,000 bytes or more shows as "***,***,***" in the panel's 11-column size field. Host files are often that large, for example a 10 GiB disk image. Such sizes should show a readable figure in binary units within the same width, so big files can be told apart. The kilobyte column has the same problem for very large totals.

Today FormatSize11 right-aligns the comma-grouped byte count in 11 columns and gives up with stars past nine digits. FormatK divides by 1024, formats the result through FormatSize11 and appends "k", so it shows stars only once the kilobyte count itself reaches 1,000,000,000. I want to keep the plain digits below 1,000,000,000, so 999,999,999 still reads as before. Above that, I divide by 1024 step by step through K, M, G and T and stop at the first unit where the value is 99,999,999 or less. Eight digits with commas plus the unit letter fill exactly 11 columns, which keeps the most precision. A fixed unit would waste digits for mid-sized files. Stars stay only as the fallback when even T does not fit.

For FormatK, when the kilobyte count overflows, I format the raw bytes instead and put a leading space in front. That keeps the 12-column width that "k" normally adds, and the unit letter is already in the field. Tests should pin these cases: 1,000,000,000 gives "   976,562K" (the division truncates), 10 GiB gives the full-width "10,485,760K", 200 GiB switches to M, and FormatK of 4 TiB gives "  4,194,304M". The header comment also needs updating.